When a save ends while the user is working in another program's window, the "Done" box, messages, questions and file dialogs can come up with no owner. Then they land wherever the window system puts them, not over Vintrel. Even when they have an owner, boxes do not reliably open over the middle of the main window, and near a screen edge they can hang partly off the screen. Every box and dialog should open centred over the program's window and stay wholly on the screen, whichever window is active when it appears.

Today each message box, the saved box and the file dialog take QApplication::activeWindow() as their parent. That works while Vintrel has focus. A save can take a while, though, and finish after the user has switched to another program. Then activeWindow() returns null, the box is parentless, and the window manager places it as it likes, often off to one side of the screen. Even with a parent, a QMessageBox sizes itself to its text only when it is shown, so it can sit off-centre when the text is long.

The first fix is the owner. I want a small helper, local to this file, that returns the active window if there is one. Otherwise it returns the program's own top-level window: the first visible top-level widget with no parent whose type is exactly Qt::Window. Checking the type keeps out popups, tooltips and dialogs. It returns null only when nothing of ours is visible. In that case the old behaviour is the best available, so null stays acceptable. I use it in inform, informSaved, askYesNo and showFileDialog, so all of them pick an owner the same way.

The second fix is placement. Centring is not specific to this file. The About, Keyboard Shortcuts and Tracks dialogs have the same need, so the routine belongs with the shared window styling, as centreOnOwner declared in the window_style header. Each box calls it just before exec. Each dialog calls it in its constructor. Either way the call comes before the box knows its real size: in the dialogs, at construction. Probably it should hook the show event rather than compute a position immediately. This is because of the message box's late sizing, and because the dialogs' layouts are built after the constructor's first lines. I still need to check how the routine handles that. It also has to clamp to the screen's available geometry, so a window half off the lower-left corner still gets a box that is whole on the screen.

Edge cases: the owner is another program's window, which we cannot see, so we fall back to our own. The owner is null. The box is bigger than the space left between the owner and the screen edge. A real X server, where the box takes the keyboard a moment after it shows, so key tests must wait for the window to be active.

Tests should pin down that each box (a short message, a long message, a question, Done, About, Keyboard Shortcuts) opens over the middle of the main window. They should cover three window positions: in the middle of the screen, near the top left, and hanging off the lower-left corner, where the box must stay whole on the screen. One row should run with the main window not active, to cover the fallback owner. The existing rule that Esc closes each box should still hold, and it should also be checked on a real X server, not only offscreen.